The memory headroom estimate undercounts. After a large run or mesh generation, the freed memory stays in the process heap, so the next large operation can be refused or warned about even though the memory is ready for it. A long-lived session also keeps holding that memory after the operation is done. The estimate should count the heap's free memory, and the program should hand it back once a large operation finishes.

memoryRoom() takes the smaller of the machine's available memory and, under an address space limit, what the limit leaves beside the mapped size. glibc's allocator keeps freed blocks mapped and resident. The kernel does not count them in MemAvailable, and an address space limit counts them as mapped. A request served from them never reaches the system, so both figures undercount by that free heap amount. I can get it from mallinfo2().fordblks under __GLIBC__ and return 0 elsewhere. I add it to the room only when room.bytes is not kUnknown, and I clamp the sum at kUnknown - 1 so a large value neither wraps nor turns into the "unknown" sentinel.

Counting the free heap is not enough for a program that stays open. I also need a way to hand the memory back, malloc_trim(0), called where a run's form closes and where Delaunay generation finishes. The header comments must describe both functions. A test should pin down that the room is the base plus the free heap, that kUnknown stays unknown, and that the sum saturates.